Some movies open fine but cannot be reopened from the recent items or favorites. Examples are files ending in m1v, mqv or mpd. The document controller keeps its own list of movie extensions, and that list has drifted from what the media layer actually reads. Anything that opens should also reopen, and the two lists should not be able to drift apart again.

Right now the document controller's movieFileTypes returns a hand-written vector of extensions, and typeFromFileExtension is presumably matched against it. The media layer has its own set of extensions. The two have diverged. The controller's list is missing m1v, mqv and mpd, which the media layer reads. The media layer's set is missing 3gpp, au, snd and gif, which the controller's list has. So a recent item with one of the extensions the controller's list lacks can come back with an empty type and fail to reopen. I could simply patch the missing entries into both lists, but they would drift again later.

My plan is to have the media layer expose its set as a vector, add the missing extensions to that set, and have the controller return that list directly. The test should check two things. First, every type the media layer reports resolves to a non-empty document type. Second, the previously missing extensions m1v, mqv, mpd, 3gpp, au and gif each resolve to a type. I also want to assert that the list is not empty, so an empty list cannot make the first check pass without testing anything.